The capture tool swaps in its own tick counter through a global function pointer that the player loop also reads, so both share mutable global state just to keep virtual time. It also keeps its own copy of the timed update-step loop, which can drift from the player's. Capture should keep its virtual frame timing without installing a global clock, and run update passes exactly as the player does.

Today the capture keeps a file-local `virtualtick`. It points the global `gettickcount` at a lambda returning it in `runcapture`, sets it in `startclock` from `frametime`, and sets it in `stepto` along with `frametime`. `stepto` then calls `runsteps` on `updatetime` with its own lambda that times `current->update()` into `steptimes`. The player's `updatepass` does nearly the same thing with `figures.steps`, but skips the update once `quit` is set. The loop now reads its clock through `now(making)`, which uses maker mode's tick or `platform::tickcount()`, and the `ticksource`/`gettickcount` declaration leaves the globals header. So the capture has nothing to install. It already drives `frametime` itself in `stepto` and never reaches `beginframe`'s clock read, so `virtualtick` can go entirely.

For the steps, I call the shared `steppass(tick, -1, timing ? &steptimes : nullptr)` instead of copying the loop again. With no timing it passes null and records nothing, and `steppass` clears the vector itself. One behavioural edge: capture steps now also skip `current->update()` once `quit` is set, the same as the player. I also replace the bare `windowmode = 0` with the named `runconfig::windowed`. A test should check that a capture's step count and `updatetime` for a given tick range match `runsteps` with no limit. It should also check that per-step times are recorded only when timing is on.